When a sync run deletes a file or overwrites one with a copy from the other side, the old content is gone for good. A user who syncs in the wrong direction, or who has a change on one side they did not mean to spread, has no way to get the lost files back. The sync already has a trash option, and it should cover these two cases. With it turned on, a file that a run deletes, or that a copy replaces, should be kept in the trash of its own file system so it can be recovered. Nothing should change when the option is off.

Today there are two places where a sync run throws a file away. The first is DeleteFileAt. It opens the parent folder, checks the leaf against what the fill recorded with CheckAsSeen, and then calls UnlinkAt. The second is CommitCopy. After the late CheckAsSeen on the target, it calls RenameAt to move the temporary file over the leaf, and that rename destroys whatever was there. CopyFileOnto is PrepareCopy followed by CommitCopy, so it behaves the same way. None of these functions knows about a trash, so the old content is lost no matter what the user chose.

I will add a `to_trash` parameter to DeleteFileAt, CommitCopy and CopyFileOnto, defaulting to false so existing callers keep their behaviour. CommitCopy is a friend of PreparedCopy, so that friend declaration needs the same change. The trash work goes into core/trash.h. DeleteFileAt calls MoveToTrash on the parent fd and the leaf, and does it after the existing check, so the empty-path, folder, changed-file and read-only rules still apply first. CommitCopy calls ReplaceKeepingInTrash, but only when `dst_seen` is non-null. With no recorded target there is nothing to keep, and the plain rename is enough. I also keep the in-place early return unchanged.

I considered moving the old file to the trash before CommitCopy and then renaming as usual. I prefer a single helper because it owns the whole replacement, and I expect it to make it easier to avoid a window where the target name is missing. That still needs a look in trash.h. Staying on the directory fd also keeps the trash on the same file system as the file. In the callers, CopyRow and DeleteRow pass `ctx.state.sync_options.trash` through.

Tests should check several things. A delete with trash on leaves the file's content in the trash and nothing at the old path. A replacing copy keeps the previous content in the trash and puts the new content in place. A copy onto a new target with trash on behaves exactly like a plain copy. A changed or read-only file is still refused before anything is moved. With the option off, behaviour is the same as before.